Lowering a count field, such as the number of investment alternatives, the term in years or the number of products, only asks about the figures that would be lost when the user presses the form's "Eingabe" button. Arrow keys, the step buttons, the wheel, Tab, Enter or a click elsewhere can lower the figure without any question, and the case then disagrees with what is shown. Every way of changing the count should take it at once. If a lowered count would drop items that hold figures, the user should be asked first, with "Nein" as the default. "Nein" should restore the held count and keep the keys in the field.

Today the spin edit checks only whether its text is acceptable. `refusesLeaving` runs on Enter, in `focusNextPrevChild`, in `LeaveInPlace`, and in `focusOutEvent`, but there only for a mouse focus reason. `stepBy` just marks the work as typed. Each form handles counts on its own. The investment form compares the spin values with the case in `lowerCountsRefused`. The cost form goes through `takeEntryCount` with its own `CountWords`. Both run only from their "Eingabe" paths, so any other way of changing the figure skips the question. That one cause explains all the gaps, and I want to fix it in one place rather than in each form.

I'll give the spin edit a `CountRule` made of callbacks: the count the case holds, how the case takes a new count, whether item k holds figures, how item k is emptied, and the question text. One `TakeCount` then serves every path. It does nothing without a rule, and it is guarded by `takingCount_` and `refusing_` so the confirmation box cannot re-enter it. It shows the range refusal first. If `TryValue` gives no number, it takes nothing. On a lowered count it scans items n+1 to last for figures. If there are figures and the user answers "Nein", it calls `SetValue(held)`, puts focus back if the field is visible and enabled, and returns false. Otherwise it empties the dropped items and calls `take`. A small `ItemsQuestion` helper builds the one-item and range texts that the cost form needs.

The edge cases need care. A file may hold a count the spin cannot show. If the shown value equals `clamp(held)`, I treat it as unchanged. Items beyond the spin's bounds cannot hold anything the user gave up, so last is capped at the larger bound. When min equals max the spin has no bounds, and last is the held count. Leaving must not ask while another dialog is up, or while the field is hidden or disabled. `takesCountOnLeaving` returns true in those cases, and Enter, Tab and `LeaveInPlace` all honour its false.

The focus-out path is the tricky one. I'll let shortcut focus changes be refused as mouse ones already are. A press on a push button is different, because a box opened on focus-out would swallow the release and the click would be lost. So when focus goes to a `QPushButton` by mouse and a rule is set, I let focus go and mark the field with `ui::LeaveForClick`. The button's own handler then takes the count through `TakeCount`. `stepBy` takes the count right away, since a step is a count chosen, and this covers the arrow keys, the wheel and the step buttons.

In the forms, the investment form gets `ownCounts`, which sets rules on both spins. Its `take` calls `InvLowerCounts` only when the count goes down. `lowerCountsRefused` shrinks to two `TakeCount` calls plus the separate constant-payments check. The cost form moves `DbrProductHeld` above the panel building, sets its rule there, and `takeDbrCount` becomes a plain `TakeCount`. Then `takeEntryCount` and `CountWords` probably have no callers left, which still needs a look.

A test should check several things. Stepping down over items with figures asks once. "Nein" restores the held value, keeps focus and returns false. "Ja" empties exactly the items above n and calls `take` with n. Empty items are dropped without a question. A held count beyond the maximum counts as unchanged. Enter and Tab stay in the field after "Nein". A press on a button does not ask during focus-out, and the click still happens.